The planner's alert boxes can only hold one line of text. That is fine for short warnings, but some messages need several lines shown together, such as a per-debt summary. Crammed into one line, they get cut off or are hard to read. I want a message box that shows several lines at once, left-aligned, starting on the usual message row. It should look and behave exactly like today's alert: the same white-and-yellow-on-red colours, the same beeps, the same closing rule (any key, or Esc only), and the screen restored afterwards.

Today ShowMessage goes through RunMessageBox. That helper creates a SavedWindow and opens a one-line box with OpenMessageBox, passing the literal colours 15, 14 and 4. It then sounds AlertBeeps and reads keys until the `closes` predicate accepts one, returning that key's character. Everything is tied to a single `text` line. AskInMessageBox presumably relies on the same helper with a different predicate, so its behaviour must not move.

I can't reuse OpenMessageBox for several lines, because it sizes the box around one string. So I'll split RunMessageBox. Opening stays where it is, and the beep-and-wait loop moves into its own WaitForClosingKey, which works on any already-open window. I'll name the three colours once as kAlertFrame, kAlertText and kAlertBackground so both boxes stay in step. I'll also pull the "any key or Esc" test into ClosesMessage, so ShowMessage and the new function can't drift apart. Copying the loop into a second place would be shorter now, but the two boxes would then diverge as soon as one changed.

For the multi-line box, the width is the longest line, with each line capped at kMaxMessageLength, and each line is cut to that width when written. The box is centred with CentredLeft and runs from kMessageRow down one row per line. I open it with OpenShadowWindow using the alert colours and no title, write the lines with WriteAt in the text colour, and hide the cursor first. One edge case needs care: an empty vector gives width 0 and a bottom row above kMessageRow. Callers should probably never pass that, and I should check what OpenShadowWindow does with such bounds.

The header needs the new declaration plus the string and vector includes, and the .cpp needs algorithm for std::max and std::min. Tests should pin down a few things. The box width should follow the longest line, and an over-long line should be truncated at kMaxMessageLength. The rows should start at kMessageRow. The kEscOnly option should ignore other keys. ShowMessage and AskInMessageBox should behave as before.